In the season screen, the weather cell in the schedule grid can be opened for editing on a week the season has not reached yet, for example after spinning IDC_SEASON_WEEK forward. Future weeks should be view-only, so that weather is never set for games that have not happened.

Today the season dialog lets the week spin move `currentWeek` ahead. The grid then shows that week's games, starting at `games[2 * GetGamesPerWeek(info)]` for week 2. Two slow clicks on a row's weather column probably open the in-place `IDC_SEASON_WEATHER_EDIT` control no matter which week is shown. The grid's edit handler needs a look, but it probably never checks the shown week against how far the season has actually been played. What I want is a guard in that click-to-edit path that refuses to start editing when the displayed week is beyond the season's progress. I prefer this to hiding or disabling the whole grid, because browsing future schedules should still work.

The test goes in the existing week-spin test, right after the grid has switched to week 2. It clicks the grid twice at (200, 10), with `Headless::Advance(1000)` before each click so the clicks don't count as a double-click. It then asserts that no weather edit child exists. One open edge case is the week currently in play, which should stay editable; I need to check which comparison the season data supports for that.